The task table can hand out active tasks, or one kind's list by status, but it cannot give every task, active and expired, in one go. The command line's full listing needs all tasks, newest first. Tests also need a simple way to count everything stored.

Right now TaskTable::ActiveTasks runs "Select * from task where stype='0' order by id desc" through readRecords. KindList filters on both stype and tasktype. Neither one returns expired tasks together with active ones. I could build the full list by calling KindList for each status and each kind number and then merging and re-sorting by id. That takes many queries and a manual merge. It would also miss any row whose tasktype is outside the five known kinds. A single unfiltered query, "Select * from task order by id desc", reused through the same SqliteStatement and readRecords path, avoids all of that and keeps the newest-first order that the other lists use.

The header needs a declaration next to ActiveTasks, with a comment saying it returns every task, active or expired, newest first. A test should check that the count covers every inserted row, for example after a mix of reminders and programs. A later check could confirm that expired rows appear and that the order is by id descending.